The car's path data that the generator writes for the show has no check. Nothing stops a bad file from shipping: a heading that jumps across the 360° wrap, wheels whose roll does not match the distance driven, steps that are too short or too long, the car leaving the terrain bounds, or cliffs under it. The tests should load the real generated file and confirm it is drivable and ends on a straight run along +z toward the terrain's far edge. When the file is absent, the tests should skip instead of failing.

The existing tests cover car emission logic, such as speed being measured when the path index changes. They never open the generated path file. I want a test that loads "../data/car.data" through car_path_load and checks the frames themselves. That path is relative to the tests' build folder. The file may not be there in every build, so I first try fopen and call GTEST_SKIP if it is missing. I also capture stdout during the load and require that it contains no "partial", which probably means a truncated file.

The properties follow from how the path is consumed. The sampler blends headings with no wrap at 360, so consecutive headings must stay unwrapped and within 15° of each other. The roll has to start at 0, and each change in roll should equal the distance driven, with 5% tolerance plus a small constant. Each step must be between 4 and 12 units. Position must stay within |x| < 460 and |y| < 480, and height within 0 to 300. The height change must be less than half the step, so there are no cliffs. I check records up to index 370 and require at least 371 frames; later frames may exist and are not constrained here.

The ending matters for the show. From 355 to 370 the heading must be 90° modulo 360, and x must stay fixed at frame 370's x. I use fmod on the absolute difference, so a heading of 450 also counts as straight. The last frame's y must pass 420, which means it reaches the far edge. If the generator needs changes to meet these limits, that is separate work; this test pins the contract.